The test that sends a whole OS update to the JACK instrument (JackInstrument.AnOSUpdateArrivesWholeAndAlone) sometimes fails on a busy machine. It fails even when nothing is lost. When JACK reports a late cycle, the transfer stops on purpose and says the MIDI output was lost, and the user is asked to run the update again. The test treats that as a failure. The test should act as a user would and repeat the update a small, bounded number of times when this is the cause. Any other failure must still fail the test, and the checks after the transfer must still apply to the attempt that finally succeeds.

The test today makes one OSTransfer on the stack and starts it with the update. While the transfer holds the output, it checks that a stray Send_sysex returns 0. It waits up to 60000 ms for finished and expects ok. After that it checks bytesSent, the queue's holder and, probably, the digest of what the instrument received. The weak point is the transfer's own guard. When the JACK server reports a late cycle, the transfer aborts with a message that begins "The MIDI output was lost". That is the intended behaviour, because the user is told to repeat the update. On a loaded host, a driver that runs late with no data lost still trips the guard, so the single attempt fails by chance.

I will run the attempt in a loop and keep it in a unique_ptr, so that a fresh OSTransfer is built for each round and the last one outlives the loop for the later checks. Before each start I read JackGuard::lateCycles(). I retry only when all of these hold: the attempt failed, round is below 2, the late-cycle count moved during the attempt, and failure() starts with that exact text. That gives at most two retries, or three attempts in total. Any other failure still falls through to EXPECT_TRUE(ok) along with its message. I also disconnect the finished handler after each wait, because the lambda captures loop-local done and ok.

Between rounds the failed attempt has to call release() so the queue stops naming it as holder. I also wait about 500 ms for the output to settle. The instrument has already logged the partial messages from the aborted attempt, and those would spoil the later SysEx digest. So the helper instrument needs a "forget" command. It records where "sysex N" should start counting, and the harness gains forgetSysex() to send it. The test asserts that this succeeds before it retries.

The test should still show that a send from elsewhere goes nowhere on every attempt. It should show that the successful transfer sent every byte and still holds the output until it lets go. It should show that the instrument's digest counts only what that final attempt delivered.